When a suite fails to load because its cases directory cannot be read, the error chain shows the OS error twice: once inside "io error reading …" and once more as a separate cause. The report should give that OS error only once.

EvalLoadError for Io and Yaml already puts the source error into its own text ("io error reading {path}: {error}"), and the header says each also carries a cause. A printed chain prints the message and then walks the causes, so the OS error is shown a second time. The fix is to stop reporting a cause for these kinds. I still keep the source reachable through io_error(), yaml_error() and the diagnostic, so callers that inspect it lose nothing. The alternative of dropping the error from the text would make single-line displays less useful, so I leave the text alone. I also need to update the header comment. Other callers that walk the chain probably need a look too.

The test in EvalCommandTest currently only searches stderr for two substrings, and a duplicated line would still pass. I'll pin the exact stderr: "Error: load suite beta from <path>", a blank line, "Caused by:", then one indented "io error reading <path>: No such file or directory (os error 2)" and nothing after it.